carto_host runs a script through the interpreter's file-running call. On some interpreters a NUL byte cuts the script short, so the part before it runs, changes the map, and the map gets printed. A file that cannot be read or compiled should run nothing, as python3 does, and count as a failure. The host also reads its operands straight from argv, so "--" is taken as the script name. It should treat "--" as the end of options, and its usage text should say so. Exit-status handling should match the other script-running tools.

Today RunScript opens the script with crt::OpenForReading in binary mode and hands it to PyRun_FileExFlags with closeit set, so the interpreter closes the file. When that returns null with a SystemExit pending, a local helper, ExitedSuccessfully, fetches and normalizes the exception and reads its code. None or 0 counts as success, any other integer as failure, and a text code is printed to stderr and counts as failure. Everything else goes to PyErr_Print and kFailed, which in main means the map is not printed.

The trouble is how the file is read. The execfile builtin elsewhere in the project has the same issue: older interpreters run whatever stood before a NUL byte instead of refusing the file. So a damaged script can partly run, leave a changed map, and report success. I want the whole file read and compiled before any of it runs. A NUL byte or a bad encoding should then be a SyntaxError that runs nothing and ends in kFailed. The textool RunMainScript has the same need, so the logic belongs in one shared place, base/script/scriptfile.h, as velto::script::RunScriptFile(file, path, globals). I could build the same logic locally here, read the bytes, check for NUL, compile and exec, but then three callers would each handle it in their own way. A shared routine keeps them consistent.

For the same reason ExitedSuccessfully goes away in favour of velto::script::TakeExitStatus. The textool needs the actual exit code, not a yes/no, and carto_host only has to compare it to 0. I need to check that TakeExitStatus keeps the behaviour the usage text promises. A text code must still be printed to stderr and give a non-zero status. None must still give 0, and the exception must be cleared afterwards so PrintMap and Py_Finalize don't see it.

The shared routine takes a FILE* but probably does not close it. The closeit argument disappears, so RunScript must fclose the file itself right after the call, before it looks at the result. The file stays opened with "rb", since the routine does its own decoding.

For the command line I'll use velto::SplitArguments with the tool name, as the console_host and log_window_host drivers do. It returns nothing on an unknown option, and I return 2 then, as it presumably has already reported the problem. Its operands replace argv[1] and argv[2]. Zero operands or more than two still print the usage line and return 2. The module folder comes from operands[1] when given, otherwise from DefaultModuleFolder(). The script path is operands[0].c_str(), and the vector stays alive for the rest of main, so the pointer stays valid. The help text should mention both that an unreadable or uncompilable script does not run at all and that "--" ends the options.

Tests should cover several cases. A script with a statement that changes the map, followed by a NUL byte, must exit 1 without printing the map. A script with invalid encoding must behave the same way. sys.exit(), sys.exit(0) and falling off the end must give 0 with the map printed. sys.exit("reason") must print "reason" to stderr and give 1, still printing the map. "carto_host -- script.py" must run script.py. A script whose name starts with a dash must be reachable after "--". An unknown option must return 2, and so must three operands.